Under Wine, the readouts redraw and show their images every second, and each time the code builds a fresh memory DC and selects a bitmap into it. Every new DC and every selection costs driver work there, so this steady refresh is needlessly expensive. Showing an image, on screen or as a menu picture, should reuse a lasting DC for that image and not set one up per blit.

At present BlitImage gets the bitmap from ImageBitmap and asks DrawingDcOf whether the image is the open drawing surface. If it is not, it creates a compatible DC, selects the bitmap into it, blits, then restores the old object and deletes the DC. DrawMenuPicture does the same around its AlphaBlend. Each readout refresh therefore pays for a DC creation and a bitmap selection, and under Wine both are slow. I could cache a DC inside each caller, but the image store already owns the bitmap's lifetime. So the image record should hold its own memory DC, made by ImageDc on first use and kept with the bitmap selected. That lets BlitImage shrink to asking for that DC and blitting from it, with no cleanup.

The drawing surface also has to become that same DC, so surfaceOldBitmap goes away. Freeing, replacing or taking a bitmap must first close it as the surface if open, deselect it and delete the DC, or DeleteObject fails on a selected bitmap. ImageBitmap still supplies w and h, and a missing image must still return a zero SIZE. A test should blit an image while it is the open surface and again after it is freed and recreated, and check that the pixels are right both times.